The service headers and sources are laid out inconsistently. Include order is not sorted, and line wrapping and trailing-comment alignment vary from file to file. Some declarations and signatures run past the width used elsewhere. Empty constructor bodies are written in two forms. I want the code to match one consistent formatting style, so reviews show real changes and not layout noise.

In the TransactionService header, QStringList is included before QString, so those includes are not in sorted order. The trailing comments on NotFound and AccountNotFound are padded to line up with the longer enumerators below them instead of sitting in their own aligned run. The writeTogether declaration fits a long parameter list onto one line before wrapping. The sibling services have the same kind of drift. Constructors end in an empty braced body over two lines. Operators like && begin continuation lines in AccountService and TransactionService, while ReconciliationService keeps a long condition on one line. Long signatures run wide.

I want a purely mechanical pass driven by the project's formatter settings, probably a clang-format file, with no hand edits. That way the result is reproducible and stays put. Nothing semantic should move. Only includes are reordered, and the headers themselves should make that order irrelevant. Lambdas passed to writeTogether get rewrapped, so I need to confirm the callers' arguments stay identical. No new test is needed. The existing service tests should build and pass unchanged, which shows behaviour did not shift.